Two places decode UTF-8 by hand, and each has its own copy of the rule for what counts as a whole sequence: the wildcard matcher's DecodeOne and the CP932 display conversion ToCp932Lossy. The copies can drift apart, so that one treats a byte run as a character and the other does not. Both should share one definition, and neither should change behaviour.

DecodeOne works out a sequence length from the lead byte. A byte below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. If the length is 0, the sequence runs past the end, or a follow byte is not 10xxxxxx, it consumes one byte and returns 0xDC00 plus that byte. ToCp932Lossy has the same ternary and the same continuation check, written a little differently. I'll pull that test out into a shared helper in the dirio namespace, declared in the header next to ComparePaths. It returns the full length when the lead byte is valid and every continuation byte is present, and 0 otherwise.

Both callers then branch on the result. When DecodeOne gets a non-zero length, the bytes are already checked, so its loop only masks and shifts. ToCp932Lossy keeps its '?' handling, advancing by the length or by 1. Neither adds new validation, so overlong three- and four-byte forms and surrogate code points still decode as before. That is deliberate: it keeps the behaviour unchanged.

A test should pin this down. Take a lone 0x80, a truncated 0xE3 0x81 at the end of the string, and 0xC3 followed by 'A'. Each should decode to 0xDC00 plus the byte and advance by one, and ToCp932Lossy should print '?' for them. A valid multi-byte name should still match and convert.